Several tests in the serial-line test file check the same behaviour from different angles, and a Sequences test repeats what the Faulty timeout test already exercises. Examples: the command frame layout, unpacking an answer, and the parameter order; the echo line check when it succeeds and when it fails; the bytes of a video block. Each overlap means another fixture setup and another place to update when the protocol changes. Consolidate these into fewer tests, one per behaviour. Every property checked today must still be checked, and together the tests must show that a failed exchange leaves nothing behind.

Today the packet side is spread across three tests. One fills pp with 0x1234 + 0x0101·k (with pp[15] forced to 0xFFFE) and checks FillTxBuf's sync, command and high-byte-first words, plus an untouched byte 36. A second writes arbitrary heads into szReadBuf and checks that GetRxBuf ignores the first four bytes. A third runs the globals through CopyVarsToPP, the wire and CopyPPtoVars. These are one round trip, so I'll write it as one test. It sets the sixteen globals in parameter order and checks pp after CopyVarsToPP. It frames with command 10 and checks the bytes, including 0xC3 surviving at index 36. Then, for each of the three heads, it copies the written frame into szReadBuf, overwrites the head, zeroes pp and the globals, and expects every global back after GetRxBuf and CopyPPtoVars.

The values become 0x1234 + 0x0F0F·k. At k = 15 that is 0xF415, which still fits in a u16, so the expected ints need no wrapping. The step makes high and low bytes differ from word to word, so a byte swap or a shifted word shows up. The top words have a high byte above 0x7F, so a signed-char mistake in unpacking would still fail even without the explicit 0xFFFE case.

The echo success test repeats what the failure table already does after each bad row. Settle is called, an answer is sent, and CheckComLine(1) must return 1. So I'll drop the separate test and make that recovery answer {1, 2, 3}. I'll also assert the "Echo Check - Line Ok!" status there. The frame checks move to the end: power = 777 and tTol = 42 are set up front, and every recorded frame must start 0x00 0x55, carry command 5, and have words 0, 9 and 12 equal to 777, 42 and SLOPEMULTI. The count is pinned at 8. I believe that is one failing and one recovering request per row, but I need to recount the rows against the table, because silent rows still send a request.

The video block test used ReadData64(128, 0) to show the bytes land only in the requested samples. The full-line test already sends a 64-sample block first to leave words behind. I'll patch that block's last two bytes to 0xFF. Then I check adcbuf[63] and adcbuf[128] stay 0, adcbuf[64] is the first Samples value (64·3+1), and adcbuf[127] is 65535. That covers big-endian assembly and both edges, and the rest of the test still checks that ReadData256 ignores the leftover words.

In the other file, GetWithoutTimelyAnswerKeepsTheGlobals checks that a late answer leaves the globals unchanged, except that an out-of-range power of 1001 is repaired to 500 and shown on PANEL_NUMPower. The Faulty table of short or late parameter frames is the natural home for that. Each row sets power = 1001 and takes Parameters() as the baseline with entry 0 set to 500. It then expects Parameters() to equal that baseline and the panel to read 500. The old test also pinned the 1.5 s timeout window, the "Timeout-RS-232..." status and vThd == 512. I need to confirm the Faulty rows assert something equivalent, or carry those checks over.

What must stay covered: frame layout and bytes outside the frame, head-agnostic unpacking, parameter order in both directions, echo success with the parameter words, sample placement, and repair-and-show on a failed GET. Nothing in the code under test changes. After merging, I'll run the suite to make sure no single test now depends on fixture state left over from an earlier row.